Every session-aware dialog repeats the same setup: it derives from QDialog, stores the Session and Prompt references, then sets its object name and window title one line at a time. Centralise this setup so each dialog states only its name and title, FORWARD_FORM included.

Right now FORWARD_FORM derives from QDialog, puts the session and prompt into m_session and m_prompt in its init list, and then calls setObjectName("FORWARD_FORM") and setWindowTitle("Forward") in the body. jtWizard, NEWPW, AddGroup, F_USER, F_LOOKUP, dlgEmail and the other dialogs do exactly the same. I'm moving all of it into one SessionDialog base whose constructor takes session, prompt, the object name, the title and the parent. A free helper function would cut the two setter calls but still leave every class declaring and initialising its own members. A base class removes both kinds of duplication.

m_session and m_prompt probably have to move into SessionDialog as protected members, and each header needs its base and includes updated. This needs a look, because FORWARD_FORM's methods still use those names. Member order matters too. m_recipient and m_note are still built with named(...) after the base is constructed, so nothing should read the session before the base exists. A test should check that FORWARD_FORM's objectName is still "FORWARD_FORM", its title is still "Forward", and that T_RECIPIENT and T_NOTE can still be found as children.